The synth tool only writes its lenslet frames as separate PNG files. plenoview can now read a lenslet sequence as one raw video, and the standard sequences come that way. Without a synthetic counterpart, the video input path can't be tested against known ground truth or benchmarked. I want `--format yuv` and `--format y4m` on the synth CLI. Each should write all frames into one I420 video, named the way the standard sequences are. The pixel content must be the same as the PNG frames that the same options produce. Truth images and the rest of the run folder should still be written.

Today `synthesize` loops over the frames and calls `writePng` on each raw frame at `formatPath(options.pattern, f)`. It writes the truth texture and three patch-size images, then prints a "frame: " line for each. `checkGrid` rejects a `--pattern` without %d when there is more than one frame. That rule only makes sense for per-frame files, so for a video format it has to apply only when the format is PNG.

For video output I open one binary stream before the loop. For y4m I write a header with the width, height, "F30:1 Ip A1:1 C420jpeg", and then "FRAME\n" before each frame's planes. Raw yuv gets just the concatenated planes. For a colour frame I use `cv::cvtColor` with BGR2YUV_I420, which I take to invert the conversion plenoview reads with. A grey frame has no chroma, so it becomes its Y plane followed by chroma filled with 128, which is neutral. That needs even width and height. The file name follows the standard sequences: "synth_WxH_Nframes_8bit_yuv420.yuv" or ".y4m". That way plenoview can probably take the frame size from the name without `--size`. Instead of per-frame "frame: " lines, the run should report the video path on a "video: " line. I expect that line to be printed elsewhere in the code, and I still need to confirm that. The stream is checked after each write so a failure is reported with the path.

I considered writing PNGs and converting them afterwards. I rejected it because it leaves stray files and duplicates work. Converting straight from `rawFrame` keeps it to one pass.

The test should run both `--colour` and `--grey` at 60 × 50 with 2 frames, first as PNG. From those PNGs it builds the expected I420 planes independently: cvtColor for colour, and for grey a 75-row buffer whose first 50 rows are the frame and whose rest is 128. For yuv and y4m it then checks several things. The exit status is 0. The "video: " line names `format/synth_60x50_2frames_8bit_yuv420.format`. No "frame: " line is printed. The file bytes equal the expected planes, with the y4m header and FRAME markers where they belong. No frame000.png is left behind.